We want to know, after a block has run, exactly which producers came to count as computed in it, once each and in order. Producers can be marked by a compute, a forward, a multi-output unit, a held pull or the processing list. Today nothing records this. PullRecord::take has to work it out by probing every computed producer against a hash set of listed ones.

In this file, two paths write lastComputed_ directly. Producer::computeForPull sets it before handing off to forward_. MultiProducer::produceAll stamps every output with the block number it read once at the top. In the header, pull, pullThrough, pullEach, markComputed and markComputedIn also write the field directly. So the environment never sees a producer become computed, and a per-block log cannot be built. I am routing all of these through one private setComputed(Environment&, block). When the environment is logging, it appends the producer only if lastComputed_ differs from block, so a producer computed again in the same block is not logged twice. PullRecord's own marks are left out on purpose. In this file I keep the Environment reference that the block number is already read from and pass it along, so there is no second getEnvironment call. produceAll needs e as a non-const reference, and so do the header paths.

The test should pin down several things. The log lists first, the forwarding switch and its target, both unit outputs, the held pull from pullEach and the scheduled source, each once and in that order. A second startComputedLog in the same block changes nothing. An unstarted block yields no log. The next block stops logging but keeps the earlier block's log readable.